Units that can be stated on a single CSV row are still written in the same multi-row shape as every other unit, and the save does not say anything about how such units are written. We want the CSV save to write those units as one row and report what it did.

That shifts what a save tells, which breaks a test that expects exactly one save message. That test is really about something else: a comma in a field written without quotes must be flagged when the file is read back, and harmless trailing empty fields must stay silent. It should keep checking that without depending on how many messages the save produces.

Today `Borehole_CSV::save` checks for fields without a column and then writes each unit. A unit with fewer than two elements gets a blank row that keeps its depths, and the rest get the usual row layout. I want a `OneRowUnits` pass before writing. It picks out units that can go on one row, marking them by `RowMarking::PercentSum` when `intervalLocation` is `IntervalNone` and by `RowMarking::Percent` otherwise, and keying on `intervalRockType`. Its `report` then adds messages at the options' precision. In the write loop, a unit it contains is written through `writeRow` with `OneRowUnits::rowOf(unit)` and skips the normal path.

The unquoted-comma test builds its borehole from `sampleBorehole`, sets the rock type to SAND, clears the seam, saves, and asserts exactly one save message with a fixed text. It then reads back two units. Once the save can report single-row units, that exact count and the reliance on the sample's unit shapes become fragile. The test stops pinning the feature it is named for and starts pinning whatever else the save has to say. I could loosen it to "the comma message is among the save messages". But the wording of the save warning probably already belongs to the quoting-styles tests, so repeating it here only adds churn.

So I rebuild the test on a minimal borehole: `Borehole(fullSchema())` with a single `appendUnit(2.0)` and the Note value at index 4 set to "weathered, brown". I save into a separate message list without asserting on it, with a comment pointing to QuotingStyles. What must stay pinned is the read. The first element's Note comes back as "weathered". The first read message starts with "Line 2 has 8 fields, more than the 7 of schema full:". I use `at()` so a missing unit or message fails cleanly rather than indexing past the end.

The trailing-field case shrinks to one data line, "SAND,100,,,,2,2,, ", with a header line. It must load as one unit and leave its own message list empty. That shows empty or blank fields beyond the schema lose nothing and go untold. The comment above the test gets reworded to say the read names the line whose extra text it drops, and that empty extra fields are not told.